The E-wave calculators (the T and D variants) do not guard against re-entry. Each run pumps UI events between samples, so a second Create or Run request that arrives mid-run can start a nested run, or reset the calculator and list while the loop is still using them. While a run is active, further creates and runs should do nothing, and cancellation and progress should keep working.

Today each calculator takes a CalcProgress reference, which it stores as FitStatus, and it reads and writes the global CalcRunning pulled in through document/Globals.h. CalcEwave sets CalcRunning to 1 and calls processEvents after each sample, then checks whether CalcRunning was cleared. Nothing stops a handler that runs inside processEvents from calling CreateEwaveCalculator, which resets calc and rebuilds the list, or RunEwaveCalculator, which resets the list, while the outer loop still holds references into both. The flag is shared and global, so it also cannot tell "a run is active" apart from "a stop was asked for".

I will replace CalcProgress with a RunControl that owns both the progress and the run state. It needs Begin, which refuses if a run is already active, plus Start, SetPos, Yield, Running, Active, Finish and End. The calculators and the header comments switch to it, and the Globals include goes away. Create returns early while the run is Active, and Run returns early when calc->Control().Active() is true. I prefer this to testing CalcRunning at each call site because one owner keeps Begin and End paired through EndRun. Tests should start a run, fire Create and Run from inside Yield, and check that the list and calculator are untouched. They should also check that clearing the run flag still stops the loop and that a new run can begin after EndRun.